The daemon client has no limit on how much memory a call may hold while reading a daemon's answer. A daemon that streams bytes can make one call buffer the full per-answer cap, and several calls at once multiply that. The proof read during a token refresh is not limited either. Callers that already track memory against a shared byte budget need each daemon call to draw on that budget. That means both the bytes read and the parsed value the caller keeps. A call the budget cannot hold should fail the same way as an unreachable daemon.

At present HttpDaemonClient's get, post and post_within go straight to daemon_request with a timeout and an optional deadline. The only thing limiting an answer's size is the HTTP layer's per-response cap. The token refresh path also reads a health answer, through TokenSource::prove, and that read is unlimited too. So a misbehaving daemon, or one flooding "/api/health", can push a caller well past the memory the caller meant to spend. There is a ByteBudget type callers can use for their own accounting, but the daemon client has no way to accept one.

I don't want to add a budget parameter to every DaemonClient method. That would touch every implementation and every caller, including fakes. Instead I'll add a virtual charging(ByteBudget&) on DaemonClient that returns a per-call view. By default it returns nullptr, meaning this client holds nothing worth charging and callers use it as it is. HttpDaemonClient overrides it and returns a small ChargedDaemonClient. That client forwards to private get_charged, post_charged and post_within_charged, and those thread a ByteBudget* down into daemon_request and into refresh_token. The plain methods become those same calls with nullptr, so behaviour without a budget should not change. ChargedDaemonClient needs friend access. Its lifetime contract is that the budget, and the HttpDaemonClient, must outlive the view. I'll state this in the header, along with a header note describing what gets charged.

TokenSource::prove gains a ByteBudget* argument so the proof's read is charged too. daemon_proves_itself and daemon_proves_itself_with take it as well. They set it on the request, and they charge json_memory_bound of the reply body before parsing, failing if the charge fails. Any other prove lambdas or fakes in the project will probably need the new argument too, and I still need to check them. The parsed answer's json_memory_bound stays charged until the caller's share ends. What is read stays charged only until the call returns. A budget refusal has to surface as a transport failure, not a distinct error, so callers treat it like an unreachable daemon.

The test should check three things. First, a charged get leaves exactly json_memory_bound(body) held, and a second call doubles it. Second, dropping the share returns the root to zero. Third, a flooded answer, and separately a flooded proof, fails without holding anything: the root's peak stays within its limit, and the daemon only gets out a small fraction of kMaxResponseBytes. The fake daemon needs a flood mode and a byte counter for this.